When the update check or a resource download cannot reach its server, the error does not help the user. An http:// address, a redirect off HTTPS, or a server that refuses connections gives a bare network error. Instead, the message should name the address and the setting to change.

This header already declares serverNotFoundMessage, which handles a host that does not resolve: it names the address and, when the URL lies on the configured server, says where that server's address is set. In UpdateChecker::fetch, every other failure before a request is sent just appends result.error. A refused connection, an http:// address, and a redirect off HTTPS all come out in libcurl's words, with no hint of which setting to fix. I will declare two more sentence builders beside it. serverUnreachableMessage takes the reason text as well. httpsRequiredMessage takes a redirected flag, so one function can word both the given-address case and the redirect case.

In fetch, a non-https scheme should be refused before any request is made. After the request, schemeRefused, hostNotFound and connectFailed each get their own sentence. Those flags probably need a look in the HTTP layer. The tests should pin the exact text for the http:// address, the 302 to plain HTTP, and a closed port, for both the Help menu check and the resource download.